Several programs keep their own copies of the same low-level plumbing: classes that close a descriptor or directory stream, loops that write a whole buffer or read until it is full, and ad-hoc cleanup on error paths. The copies differ in small ways (EINTR handling, SIGPIPE, what counts as failure, whether errno survives the close). The platform layer should offer these once, with documented behaviour, so the tools can drop their copies. Spawning should also reset SIGHUP in the child and let a caller start a child with one signal blocked, for programs that read it from a signalfd.

Today PlatFd in the platform header owns one descriptor. It closes on destruction or reset and gives the descriptor up on release. It cannot be moved and has no truth test, so callers write a comparison such as `get() < 0`. Nothing in the header owns a FILE* or a DIR*, and there is no shared write-all or read-full loop. So the passd tool carries its own Fd class and its own recv/send loops. The registry code has a DirCloser for unique_ptr, a KeyLock that calls ::close by hand, and its own write_all over ::write. The service master includes spawn.h and declares environ, which suggests it starts programs itself rather than through plat_spawn. That probably happens because plat_spawn cannot leave a signal blocked for a child that takes it from a signalfd.

I want one set of owners and loops in the platform layer that those files then use. PlatFd gets a move constructor and move assignment built on release/reset, with a self-assignment check, and an explicit operator bool. That lets KeyLock hold a PlatFd member, initialise it in the member initialiser, and lose its hand-written destructor and deleted copies. I am documenting that closing keeps errno. KeyLock saves errno, resets, then restores it, and other callers release an owner on an error path just before reporting errno. The reset implementation needs a look to be sure it saves and restores errno around close.

PlatFile and PlatDir follow the same shape. PlatFile adds a close() that returns 0 or an errno, because fclose is where buffered data actually reaches the file, and a writer that cares must see that failure rather than have the destructor swallow it. PlatDir needs no close result. Both need dirent.h and cstdio in the header. I prefer this to a unique_ptr with a deleter: it matches PlatFd, gives reset and a bool test, and keeps the ownership style the same everywhere.

For the loops I return an errno instead of a bool, with an optional count of bytes done. The old copies returned bool and differed: passd's read_all treated end of input and an error alike as a short read, and its write_all used MSG_NOSIGNAL. plat_read_full returns 0 with fewer bytes only at end of input, so passd's wrapper must check both the result and `*got == len` to keep its old meaning. The socket writer stays separate as plat_send_all so a vanished peer gives EPIPE rather than SIGPIPE. plat_write_all serves plain files such as the registry's temp file, followed by fsync. I document that EAGAIN from a send time-out comes back as an error, not a retry. I am also declaring plat_close_others for programs that inherit descriptors they do not know about. It takes an unordered keep list and ignores negative entries, so callers can pass unset descriptors.

On spawn, the child now also gets SIGHUP reset to default, and a new PlatSpawn field blocked_signal names one signal to leave blocked, with 0 meaning none. The spawn implementation has to apply this through its signal-mask attribute. After that the master can probably drop its own posix_spawn use; its code still needs a look.

Tests should pin down a few behaviours. The write loops must survive short writes and EINTR and report a partial count on failure. plat_send_all must give EPIPE on a closed peer without killing the process. plat_read_full must return 0 with a short count at end of input. PlatFd moves must leave the source at -1 and close the old target, and reset must keep errno. PlatFile::close must report a failed flush. A spawned child must see the blocked signal in its mask, SIGHUP at default, and nothing else blocked.